Several model test fixtures each carry their own copies of the same lookup helpers. One finds the first control of a field that has steppers. Another finds the k-th pair of radio buttons for a field. The session tests define them as static members, and the form-editing tests reimplement them in their own way, sometimes by widget name. These copies can drift apart, and they tie tests to control names that have nothing to do with what is under test. I want one shared definition that every model test uses. Tests should refer to fields only, not widget names.

Right now SessionTest has two static helpers. `stepped(field)` walks `controls()` and returns the first entry with a matching field whose `stepClass` isn't `StepClass::None`, throwing a logic_error otherwise. `pairOf(field, k)` walks `choicePairs()` and returns the index of the k-th pair for that field, also throwing if there is none. FormEditing has its own loop inside `shown`, which reports ADD_FAILURE and returns -1. It also has a name-based `pairOf(const char*)`. The stepper cases there address controls by strings like "entryLength" through `controlNamed`, and that string travels alongside the field id it duplicates.

I'll move these lookups into a shared test support header included by both test files. `steppedEntry(field)` returns the stepped control, and `choicePair(field, k = 0)` returns the pair index. The name-based route is tempting, but field ids are what the tests actually care about. If I kept it, every case would have to name both the widget and the field. So the `entry` member leaves `StepCase`, and the failure messages use `field(c.field).label` instead. The session test's `step` calls `steppedEntry`, and the undo/redo test indexes `shownChoices` with `choicePair(CUTAWAY_TYPE)`. FormEditing's `shown` becomes a one-liner over `choicePair(field, k)`.

One edge case is failure behaviour. The shared helper has to fail loudly when a field has no steppers or no k-th pair, so it should throw rather than return a bogus index. Otherwise `shownChoices[-1]`-style indexing could slip through. The k-th counting has to keep its meaning of skipping earlier pairs of the same field. The existing tests do not pin the failure behaviour down. The stepper table still checks text and stored value per field and unit system, and undo still restores the Florentine cutaway, so those tests should pass unchanged after the refactor. Any other test files with similar private helpers still need a look.